The SMTP settings window's Test Connection button doesn't work for accounts that sign in with OAuth 2.0. Today it ignores the OAuth sign-in. It either stops without authenticating or tries a password login with whatever authentication type is set, so it can't tell the user whether their OAuth account actually works. Test Connection should sign in the same way sending does, using the stored sign-in, and report success or failure as usual. Its session log should name the mechanism used and must never show a token.

Right now SmtpConnectionProbe::serviceInitialized handles STARTTLS first. After that it either quits when authType is NONE or empty, or calls client->authenticate with the user, password and authType. It never looks at m_settings.oauth. The probe also has no way to reach the refresh token, because neither it nor SmtpConnectionTestDialog is given a SecretStore. So an OAuth account gets tested as if it used a password.

I'll add an OAuth branch after the TLS step and before the authType check. That way an OAuth account with authType PLAIN still goes the token route. The branch enters the Authenticating phase, and the probe lazily creates an OAuthTokenProvider using the SMTP endpoints, the secret store and SmtpSettingsStore::RefreshTokenKey. I'm reusing the provider the real sending path probably uses rather than writing new token handling in the probe. The access token it gets stays inside the probe and never goes back to the store.

The callback can fire after the client has been replaced or cancelled, so it first checks that client is still m_client. If no token arrives, it records the problem as the failure and puts it in the transcript as a "-- " line, emits transcriptLine, drops the client and finishes as Failed. Otherwise it calls authenticateWithToken.

The secret store has to be threaded through. The probe gets a setter, with the store required to outlive the probe. The test dialog needs a setter that keeps the store and passes it to the current probe and to any probe rebuilt in makeProbe. SmtpSettingsDialog::testConnection hands over m_store.secrets().

The test runs against the local OAuth test environment with a real refresh token. It sets authType to PLAIN on purpose, to prove OAuth takes precedence. It asserts three things: the phase ends as Succeeded, the transcript contains "C: AUTH OAUTHBEARER", and no token-shaped string appears anywhere in the log.